The main window shows a recording's measurements only as one line in the status bar: heart rate, and axis for twelve-lead recordings. Users want a fuller measurements panel beside the ECG that they can show or hide from View > Measurements. The choice should be remembered between runs. Closing the panel with its own close button should count the same as unticking the menu item. The bars' right-click menu should keep listing only the toolbars. The panel and the status-bar text must always agree, so the recording should be measured once per change, not once for each display.

Today CMeasurementPane does its own analysis. It holds a MeasurementScratch, runs a one-second timer while the session is acquiring, listens to the document's updated signal and the session's stateChanged, and computes either LiveHeartRate or MeasureRecording inside Refresh. That works while it is the only reader. A second display that measures on its own would repeat the work. It could also disagree with the pane, since each would keep its own timer and its own moment of measurement.

So I want the analysis to be one object that the frame owns. It is built right after the view, because it needs m_pView->Session(), and before CreateStatusBar, so the pane can take it by reference. It keeps the live-rate timer and the reaction to session start and stop, and it emits changed and liveRateChanged. The pane then only formats text. The new panel reads the same object. I could have the panel ask the pane for its numbers, or have the frame pass data around, but that ties two widgets together where one model fits better.

The panel goes in a QDockWidget in the right dock area. Its only feature is closable, because moving or floating it is not asked for. The View > Measurements action and the stored setting decide whether it is visible, so the dock's own toggleViewAction has to stay out of sight. QMainWindow::createPopupMenu still adds that hidden action, followed by a separator before the toolbar entries. I override createPopupMenu to drop hidden actions and separators from the start of the menu until it reaches the first visible item. The close button is the awkward case: it hides the dock without going through the menu. An event filter on the dock catches QEvent::Close, clears the setting and calls RequestCommandUpdate, so the menu check follows. The filter must not consume the event, and it should fall through to the existing tool-button Leave handling. A plain setVisible(false) from ShowMeasurements probably sends no Close event, so the two paths should not interfere. Whether closing the main window sends Close to the dock still needs a look, since that could wrongly clear the saved choice.

Destruction order matters. m_pAnalysis is a member, so it is destroyed before ~QMainWindow deletes the child widgets, and the panel and pane hold references to it. The destructor therefore deletes the dock, which takes the panel with it, and the pane explicitly, after m_pView->OnDestroy() and before the members go.

Other changes come with this. The header needs the new members and declarations. ProfileSettings needs the panel flag. The View menu needs the Measurements action, wired to ShowMeasurements and checked in the update pass. The pane's constructor now takes the analysis instead of the session. At startup the dock's visibility comes from the setting.

Tests should pin these down. Startup visibility follows the saved setting. Toggling View > Measurements shows or hides the dock and writes the setting. The dock's close button clears the setting and unchecks the menu item. The bars' context menu has no panel entry and no leading separator. The pane still shows a live rate during a session and a recording's rate and axis afterwards. Destroying the frame with the panel visible finishes cleanly.